The crash-safety test that kills the stamp command mid-run only checks that every `.quira.json` record left behind is whole. It never checks the PDF copies it leaves. A killed run could leave a truncated or altered copy of the report beside the original, and the test would not catch it. Every surviving copy should be byte-identical to the input.

Today KillingTheStampCommandLosesAndOverwritesNothing walks the files under out() whose names contain ".quira.json". For each one it asserts that the text holds a "sha256" field, so a half-written record fails. Nothing looks at the PDFs themselves. The test name promises that nothing is lost or overwritten, but a partial copy of the report would pass silently. I want a second loop over the files containing "report". For every one with a ".pdf" extension it should assert that slurp(f) equals original, and the message should name the file.

The edge case is the timestamp certificate. It is also a PDF, its name probably carries "report", and its content legitimately differs from the input. So I exclude any file whose filename contains "-quira-timestamp-". Matching on the extension keeps the JSON records out of this check, since the existing loop already covers them. I am assuming the helper filesContaining matches on names. That is worth a quick look.